The viewer can search only the topic that is open; there is no way to search the text of every topic in the open list. Users want a search across all topics, listed as results. Choosing a result should select that topic's row and show it even when single-click viewing is off. The category being shown should stay when the topic belongs to it. F3 should step through the hits in the chosen topic.

Today FindController offers showLocatedTopic, which selects a topic found by a lookup and moves the find position to its row. It is not the right entry point for a full-text result. It goes through locateHit, and it selects the topic under the category view only when the category is all categories. A result picked from a search panel just needs the row selected and the topic loaded. So I am adding a separate entry that the new full-text controller can call.

state_.view.topics lists the shown category's topics in file order, so a binary search with std::lower_bound tells me whether n is in the view and gives its row. If it is, I select that row and keep the category. If not, I pass n with the flag set, so it is selected under all categories, the way a lookup does it. Then I load the topic only when it is not already current, to avoid reloading it and losing the hit position. The early return for a closed session or an invalid number stays the same as in showLocatedTopic. Tests should cover a topic inside the shown category, a topic outside it, and the current topic, which must not be reloaded.